Several places in this table code call the record manager and throw the returned status away without a word: setting the read key in NamedBy and Find, and closing an owned handle in Close. Nobody reading them can tell whether the discard is deliberate or a slip. Each discarded status should be an explicit, explained choice, so that a status that really is being lost stands out.

Today NamedBy calls BtrvSetKey on the bills file before reading by keyNumber, and Find switches to key 0 whenever BtrvGetKey reports another key. Both ignore what BtrvSetKey returns. Close calls BtrvClose on a handle it owns and ignores that status too. I don't think any of these needs real handling. The keys set are ones the file always has, so BtrvSetKey can only fail on a bad handle, and the read that follows fails on that same handle. In Find the status of BtrvGetOp is kept and checked. Close returns nothing and runs on the way out, so the status that led there is the one the user should see, not a later close error.

So I am not adding checks that return false. They would only report the same failure twice, and Close has no caller to report to. Instead each call is cast to void with a short comment giving the reason. I use the same wording the other record-manager callers get, so a reader learns the pattern once. Behaviour does not change. What a test should pin down is that Find and NamedBy still return the same results, and that the build stays free of unused-result warnings at these calls.